The data merge's reading of an ITF field always uses the free mode, whatever mode the template is in, and it drops a field whose check digit is wrong without saying why. ITF should be read like the EAN/UPC and book codes: in the template's own mode, reporting both the printed code and the code as typed.

Today TakeItfMergeField calls EncodeItf(field, false), so it always reads the field in the free mode. The comment relies on the template's own mode checking the field again later, for example refusing "-" in the GS1 mode. When the field holds a check digit, the encoder writes its own check digit in place of the last one. So if e.text differs from the field, the typed check digit was wrong, and the function returns nothing. The caller then only knows the field was refused, not that the check digit was the problem.

I'll rename it ReadItfMergeField, give it the template header and return a MergeFieldReading, the same shape the EAN/UPC, book and magazine readings now use. The mode comes from ItfBlock(templ).gs1Standard. An invalid encoding still returns nullopt. When the field holds its check digit, "made" is e.text and "typed" is the field. When it holds no check digit, both are e.text. The shared merge rule, probably the TakeMergeFieldOf wrapper, then compares the two, so callers and the rule table need updating to the new signature.

Tests should cover four cases. A correct check digit gives equal values. A wrong one gives made and typed that differ. A field without a check digit gives equal values. And a GS1-mode template reads the field in the GS1 mode, so a field that mode refuses (for example one with "-") is refused.